The main window has two layout faults. First, when a translation makes a button caption longer than the button's design width, the caption is cut off; the Add file, Add folder, Remove, Sync/Stop and View log buttons should instead grow wide enough to show their full text. Second, when the window is first shown or comes back from the notification area, the layout is worked out before the window manager adds the frame, so the controls sit wrong until the user resizes the window.

Today `design()` takes the size hints of the buttons and copies them into the sizes that `layoutMaster` places. `applyLayout` runs only from `resizeEvent`. It reads `frameGeometry().size()` as the outer size and subtracts `size()` to get the frame. The design width of an `XPButton` is fixed, so a longer translated caption gets cut. For the widths, I plan to measure each caption with `QFontMetrics` on the button's `Font()`, applied to `Captions::plainText(Caption())` so that markup is not counted. I add a few pixels to clear the rim and border on each side, and widen only when the result is larger. The height stays as designed. Sync and Stop take the same place, so that slot has to fit the wider of the two captions.

The frame problem comes from timing. If the window is shown before the window manager has framed it, the layout reads a frame of zero. When the real frame arrives, it comes as a move, and no resize follows. I will lay out again in `showEvent`, and in `moveEvent` only when the current frame differs from the one the last layout read. I keep that frame in a new member, `m_laidOutFrame`, which `applyLayout` sets. Checking the frame means plain drags of the window do not trigger a fresh layout each time. `m_inLayout` probably still guards against re-entry when `applyLayout` resizes the window. Both handlers need declarations in the header.

Tests should check three things. A long caption makes the button wider than its design width and leaves its height alone. The Sync slot fits whichever of the Sync and Stop captions is longer. A move that changes the frame lays the window out again, while a move that keeps the same frame does not.